When the form shows a record, the focus moves it makes trigger the leave checks on its boxes as if the operator had left them. The header labels can lose what the record shows, and dialogs may appear. Showing a record should leave the labels intact and ask nothing.

Today m_inVerifica only marks a leave check that is talking to the operator. LeggiCampi enables containers such as sstLuogoIntervento and sstDati and fills the boxes. Along the way the focus can shift, probably out of txtCodIstituto, and the leave-check code treats that as the operator leaving a box. So it may rerun its institute lookup, clear lbCodProv, or pop a message.

The flag already suppresses those checks, so I reuse it rather than add a second one that every check would have to test. I widen its comment to cover a record being shown. To set it for the whole of LeggiCampi and put it back on any return, I add a small RAII guard, SenzaVerifiche. It saves the previous value and restores that value instead of false, so it nests correctly inside a check that is already running. Copying is deleted so the restore happens only once.

The test should seed an archive with one record and give the focus to txtCodIstituto. It then calls LeggiCampi and asserts that lbCodProv still reads "001", that txtMalformazioniFetali reads "1" and that no dialog was shown. For that, apri needs to take an archive name.